The CLI's "download" command can only save a downloaded set as text, while "convert" can already produce CSV or JSON Lines. Users want "download" (and "read") to accept a csv/jsonl output format, written to a file or stdout, so scripts can consume set data directly without a separate conversion step.

Right now runConvert builds CSV or JSONL by hand: it writes csvHeader() only for CSV, then loops rows from 1 up to rowCount(), building exportRow and writing csvLine or jsonLine, and it stops at the first failed write. runDownload needs exactly the same loop over its grid, so copying it would give two versions that could drift apart. I'd rather move the loop next to csvLine and jsonLine in the export code, as one function that takes a RecordWriter, the table model, the parsed ListHeader, a Csv/Jsonl choice and a time zone. The zone defaults to the system zone, which is probably what the call in runConvert relied on before.

The loop starts at row 1, so row 0 is skipped as before. For CSV the header line comes first, and failure still short-circuits. runConvert becomes one call. runDownload then gets an OutputFormat and, for any format other than Text, writes to the given path with buffered flushing, or to stdout, and reports kCannotWriteFile if a write fails. A test should check that runConvert's output does not change, including CSV-only header behaviour and the exit status on a write failure.